When a script or a file transfer is sending, closing the COM port or the main window does not stop the run. The run carries on until it finishes, and its next step fails against the closed port. Anything the user types in the meantime goes straight onto the port and mixes with the data being sent. Closing the port or the window should end the run promptly. Typed input should stay off the port until the run is over, and the user should be told why once per run. A script that fails partway should report how far it got.

Today SendRunning fences off a second run and the COM settings. A close of the main frame only sets CloseAfterSend and waits for the run to end on its own. A run's waits go through DelayMs and process events, so the user can close the port mid-run. The next step then writes to a closed port and the port's own write error appears. Keystrokes in the TX view reach SendChar and SendLine regardless of the run. I want a StopSendRun entry that OnComOpenClose and closeEvent both call, with closeEvent still deferring the actual close until the run's handler has returned. To honour the stop, the waits are cut into short slices that check a stop condition, and each step reports whether it finished, was cut short, or was refused. That is better than only checking between steps, because a long "<WAIT n" would otherwise keep running.

For the keyboard, OnChar asks KeyboardHeldBySend before sending. The first held key of a run shows kKeyboardWaits, and a line being edited stays in the input line. Refused steps need a ScriptErrorText that counts the steps done. Tests should cover: no write error after the port closes mid-wait, the window closing after the run, nothing typed reaching the fake device, exactly one notice per run, and keys working again once the run is over.